Run records store absolute paths today, so a destination folder that is copied, moved, or typed another way no longer matches its own record. A reconversion then misjudges which outputs were edited. Records should name their files relative to the destination, the databases folder, and the report file, so they keep meaning after a move. Names holding line breaks, tabs or the escape character must not break a record line. Checking whether an output was edited should also avoid reading the whole of a file that has plainly grown past the recorded length.

Right now `readRunRecord` takes only a path, and `writeRunRecord` only a path and the record. They pass the text straight through `parseRunRecord` and `runRecordText`, and those hold each output's absolute path. Neighbour records are found by folding names with `asciiUpperCase`, keeping those that end in the record extension and are not the project's own, and reading each one. So a record stays valid only while the destination is spelled exactly as it was when the record was written. If the user copies the folder, moves it, or types it with a different drive or case, every name in the record stops matching. Edited files then go unnoticed, or unedited ones look edited.

My fix is to give the record its roots. The reading and writing functions in this file take a `RecordRoots` and hand it on to the parser and the writer, which state each path relative to one of the roots. A neighbour record lies in the same destination, so I read it with `{destinationFolder}` as its roots. I pass the roots in rather than having the record file work them out, because the caller already knows the destination, the databases folder and the report file. The test reads the same text under different roots and checks that the names land under the new folders. The test also pins down escaping: `%`, a line break and a tab in a name come out as `%25`, `%0A` and `%09`. A stray `%4` must read as damage, and so must an unknown root word or a missing path.

The keeper now needs to know which files in the destination are records, its own and its neighbours', probably so that it never treats them as outputs. So I split the directory scan into `neighbourRecordPaths`, which returns full paths. `neighbourRecords` then reads each one and cuts the project name from `fileName(path)`. I also pull out `unfinishedRecordPath`, so the temporary file that `writeRunRecord` writes and then replaces has a single source for its name that the keeper can reuse. The case folding moves from `asciiUpperCase` to the shared `pathKey`, which reconversion used to define itself. A file named only with the extension is not a project record, so I require the key to be longer than the extension's key.

In `fingerprintOnDisk` the caller passes the size it expects. If the opened file already reports more bytes than `limit`, the file has been edited, and I can return `Fingerprint{*size, 0}` without reading anything. The keeper guards against records that name huge sizes with a cap of its own, `maxWeighedBytes`. When `openedFileSize` gives nothing, the code falls back to the bounded read as before. The size check is strictly greater than `limit`, so a file of exactly the looked-for length is still digested.

What still needs a look is that every caller of these functions now passes roots. The keeper's constructor does, and so do the tests. The record format number changes, since "Projbridge run record 3" now appears among the damaged inputs. That means old records read as damaged, which the keeper already reports as "read as none".

The tests should cover a round trip that keeps the text unchanged, reading the same text under new roots, the escaped names, and each malformed line being rejected. For the record file itself, a neighbour scan should return other records but not the project's own record, and not a file named only by the extension. A file that has grown past the limit should give its size with a zero digest.